Several voucher screens each build their push buttons in their own way. ConditionEditor and the print window each keep a private copy of the same button-making helper, and the query dialog repeats the steps inline. All of them want the same result: a button that carries its Chinese objectName and that Enter in other controls does not press. I'd like one shared way to make such buttons so the screens can't drift apart.

Right now ConditionEditor's anonymous namespace has a `button` helper. It creates a QPushButton, sets the objectName and turns autoDefault off. The print window has the same helper again, and QueryDialog does the three steps by hand for its run button. There is no bug yet. The risk is that someone changes one copy, for example drops setAutoDefault(false), and then Enter pressed in the value field of one dialog fires a button while in the others it doesn't. The shared NamedWidgets unit already has namedLabel and namedEdit built on the same idea that the objectName carries the Chinese name. A namedButton next to them is the obvious home. It also gives the autoDefault behaviour a single comment that explains why it is there.

In this file I include the NamedWidgets header, delete the local helper and call namedButton for the add and remove condition buttons. The parameter order stays (name, text, parent), so the call sites change only in the function name. The header needs a forward declaration of QPushButton, and the .cpp needs the include. A test should find the buttons by objectName, check that autoDefault is false on each, and check that Enter in the value edit does not press them.